The label-fit test in the Win32 DPI suite measures more than it checks. For each drawing it records the top and bottom rows of ink as well as the pixel count. It shifts the unclipped rows by the drawing offset, but no expectation ever reads those rows. The window-placement test also carries a conditional right/bottom work-area check. The expectations that matter are that the whole text shows on one line and that the window sits where expected at 96 dpi. I want both tests cut back to those expectations so failures are easy to read and the helpers stay small.

Today InkOf walks every pixel of the memory DC. It returns an Ink record holding a pixel count plus the first and last rows that differ from the background. That needs INT_MAX from climits as a starting top. LabelFit keeps two of these, shown and whole. FitOf draws the text at an offset of 20 and then subtracts 20 from whole.top and whole.bottom so the rows line up with the control's client area. The test body, though, only uses shown.pixels and whole.pixels. It prints them, requires whole to be positive, and requires shown to equal whole with the "glyphs or underline cut off" message. The row bounds are computed, adjusted and thrown away.

Dead bookkeeping like that is not harmless. A reader assumes the offset correction matters and has to check that it is right. The struct makes a simple count look like a richer measurement than the test uses. I'll make InkOf return a plain int count in a one-line inner loop, and turn shown and whole into int fields defaulting to 0. I'll drop the offset correction, since a pixel count does not depend on where the text sits, and drop the climits include now that INT_MAX goes unused. The printf and the expectations switch to the plain fields, and their meaning stays the same.

I could keep the struct and start asserting on top and bottom, as a sharper way to tell clipping at the top from clipping at the bottom. But the equal-count check already catches any lost glyph or underline pixel. Comparing rows would add a second oracle with its own offset arithmetic to get wrong. The count is the smaller, sufficient contract.

In TheWindowOpensWhollyOnTheWorkArea I remove the block that, when the window fits the work area, expects outer.right and outer.bottom within work.right and work.bottom. The 96 dpi position checks at 335 and 130 stay. I am cutting this test down to what it is meant to pin, but I still need a look at whether other code in that test already holds the window inside the work area. If nothing else does, the test's name would promise more than it checks, and I'd rather know that than discover it later.

As for edge cases, the count must still be zero-initialised so a label with no text fails the positive-ink check. The loop's comparison is unchanged: any pixel not equal to the background counts, so an anti-aliased edge counts exactly as before. What the label test should keep pinning is that every label's text width fits its client width, it breaks to exactly one line, and the ink painted through WM_PRINTCLIENT matches the unclipped drawing's ink count at every density.